When an FTP server is stopped or restarted, the clients connected to it are only disconnected. A client that is in the middle of a transfer is not told that the server is going away. The transfer is not stopped straight away, and the client does not get the usual replies. During a stop or restart, a transfer under way should end at once with a 426 reply, and each control connection should close with 421. That way clients can tell a shutdown apart from a network fault.

Today FtpServerStop and FtpServerRestart each clear `accepting` and then call FtpServerDisconnectAll, which goes to Lib().DisconnectAll. Nothing tells a session why it is being closed. A transfer that is blocked on its data connection keeps waiting until the socket breaks underneath it. The session struct is getting an atomic `ending` flag, documented as "transfer ends with 426, connection closes with 421". So before disconnecting, the server-level code has to set that flag on every session and wake any blocked transfer. I'm putting this in a helper, EndAllClients. It lists the client ids with FtpServerListClientIds, finds each session, stores 1 in `ending`, calls CancelData, and then returns the result of FtpServerDisconnectAll. Both Stop and Restart call it, before either one takes the library lock, the same as before.

I considered folding this into FtpServerDisconnectAll itself. I decided against it, because that public call is also used outside a shutdown, and 421/426 would be the wrong replies there. The id list can grow between the sizing call and the fill call. I allocate 16 extra slots and only loop over the count actually returned. A client that connects after listing is not marked. That is probably acceptable, because `accepting` is already 0 at that point. A test should start a long transfer, stop the server, and check for 426 on the transfer and then 421 on the control connection. It should also run the same check through restart.